For wide bases where every 6-set is conditioned and the guarantee is 3 hits, the optimiser only ever shrinks the reduction it starts from. That leaves systems far larger than they need to be. At k = 3 on a full base, it should also find much smaller systems that keep the full guarantee. The result must still report honestly when a run is stopped early.

Today the optimiser runs a local search over conditioned bets and only ever shrinks or reshapes the start. The problem models outcomes as 6-sets, so covering a full wide base at k = 3 stays close to the reduction it begins with. A system assembled from two parts of the numbers is far smaller there, and each part covers every smaller points-set of its own numbers. For that reason I am generalising the problem to outcomes of `points` numbers rather than writing a separate solver. When an outcome has fewer than six numbers, it is padded with random free numbers until it forms a bet that is not already in the system. The construction only applies when `full` holds and k is 3, so filtered systems keep every filter, and part of the time budget goes to it.

In the result, `covered` and `startCovered` can now be -1, meaning not measured, because a stop can arrive before the start is measured. In that case the start is returned as given. The header comment and these field docs need to say this. Tests should check four things on a full 30-number base: the kept bets are distinct, they cover all 593,775 bets, `covered` matches an independent count, and there are fewer bets than the first fit. Step-limited runs should still repeat for a seed.